Report texts are placed on a fixed grid and never flowed. When a text is longer than the room left on its line, for example a long profile name, a translated label or a value with many digits, it runs past the printable area's right edge and gets cut off on paper. The text should stay on the page. It should be set somewhat smaller first. Only when that would make it unreadably small should it continue on the next lines, with the following output moving down. Page breaks and the room checked before the results block must then count those extra lines.

Today PlaceText puts a text at a grid column and line and leaves the current point behind it, and FollowText carries on from there. Nothing measures the text against the printable area. The header comment says plainly that nothing wraps and nothing moves. PageBreakTest compares PrintPosY with 0.85 of the page. The report code checks room for results by adding a line count to PrintPosY and comparing the sum with LinesPerPage. All of this works only as long as every line holds exactly one grid line.

I want two steps. First, a text that would end past the right edge is set smaller, just enough to fit, but not below kSmallestTextSize, which I set to 5 points. Second, only when even that fails, the text wraps at its blanks onto the next lines, at its own size, starting from the column of the text that began the line. I could rewrite every block so it advances PrintPosY itself after a wrap. But the blocks compute their lines from PrintPosY, often from saved values, and threading wrap counts through all of them would touch everything. So I let the blocks keep counting as though nothing wrapped. The Report then records each wrap as a line and the number of lines it added, in a new `wrapped` vector. PageLine maps a block's line to where it really lies on the page, and LinesAdded gives the total so far. For the continuation I also need the column and line that started the current line, so FollowText knows where to resume. StartLine sets that position without printing.

Edge cases: trailing blanks should not count toward the width, so only visible width is measured. A text that starts left of the printable area is moved to its edge. A single word too long for a line of its own is first set smaller, and as a last resort broken between characters without splitting a UTF-8 sequence. Fitting the size has to use measured widths, because width is not exactly proportional to size, and the page's font size must be restored afterwards. Each new page clears the wrap record.

Other code has to follow. PageBreakTest must include the added lines, and the comment should say so. The local ShortRule in the lateral-torsional buckling code becomes a shared ShortRule that takes the line explicitly, next to Rule, so callers can pass a mapped line. The results-room check cannot know the wraps in advance. So I do a dry run on an extent surface to measure the lines the results would add, then restore PrintPosY. Where PrintPosY is derived from a diagram's bottom, the added lines have to be subtracted. Other callers that compare PrintPosY with page positions probably need a look as well.

Tests should cover these cases: a text that just fits and stays unchanged; one that fits after shrinking, at a size of at least kSmallestTextSize; one that wraps, with PageLine of later lines moved down by the lines added and FollowText resuming at the line's first column; page-break behaviour with wraps counted; and an overlong word broken without cutting a multibyte character.